When the cache directory cannot be created, for example because a plain file sits where the cache root should be, a failed cache write should not break loading the asset. The failure should be logged as an error naming the intended cache file, and the asset should still load from its source. The cache is an optimisation, so it must never turn a good load into a failed one.

Loading an asset probably writes the result through `write_to_cache` after reading the source. If creating the cache directory fails, I suspect the load path treats that as a failure of the whole load, or the write fails with no clear report. I want `write_to_cache` to keep returning a failure code when it cannot create the directory. The test expects `EAssetResult::UriNotFound`. It should also log "Failed to create cache directory for: " followed by the cache file path, at `LOG_ERROR`. The loader should treat that result as non-fatal: it records the error and still returns the source bytes. I prefer this to making the cache layer swallow its own errors, because direct callers of `write_to_cache` still need to see the failure.

I still need to check that the load path does not use the write result as its own return value. The test creates a file named "blocker" and sets the cache root to "blocker/cache", so directory creation must fail. It then checks the returned code, the exact message, and that the last log line is an error. Next it calls `load_once` and expects "pixels". The message count should rise to 2, which shows the load tried to cache again and the failure was reported, not hidden.